The seed-corpus generator only writes seeds and dictionaries for the daemon's fuzz targets. The manager's fuzz targets get no seed corpus from it, so fuzzing them starts cold. One run of the tool should also produce the manager targets' seeds.

Today main builds a valid call for every procedure of every service and checks each against the fuzzing fixture's daemon. It writes each call under the corpus folder inside FUZZ_SOURCE_FOLDER, writes the dictionaries, and returns nonzero if any write fails. Nothing in it knows about the manager's targets, so their corpus has to be made by hand or not at all. I will keep the manager-specific seed building in its own unit, a header under fuzz/ exposing WriteManagerSeeds(out). That keeps this tool short and lets the manager's seed logic live next to its targets. Copying that logic into this file would mix two fixtures.

The call goes after the daemon seeds are written. Its failure folds into the same ok flag, so a failed manager write also makes the exit code 1. The printed count still reflects only the daemon seeds, which is acceptable for now. The usage comment needs updating. A test should check that running the tool fills in the manager targets' seed files under the output folder, and that a write failure there yields a nonzero exit.